The helper that joins the current segment onto the line already emitted is named joinLinesOfPieces, which suggests it only concerns pieces. In fact it runs for every segment when output is non-empty and falls back to plain joining when there are no pieces. The name should say what it does.

When a segment is not empty and out_.length is above zero, the segment-handling code calls joinLinesOfPieces(s). That helper first checks pieces_: if it is null it simply calls joinLines(s) and returns, and otherwise it does the pieces-aware join, where the joined blank takes the bytes between the lines as its source. So the pieces case is only one branch. The real job is joining the incoming segment to the previous output line, and the current name makes readers think the path is skipped when there are no pieces.

I'll rename it to joinWithPreviousLine. The call site and the definition both change, and the body and the comment above it stay as they are. I would still search the project for any other callers. No behaviour changes, so existing tests for joining, with and without pieces, should pass untouched. A rebuild would confirm no reference to the old name remains.